The simulator buffers everything typed at its command input until a newline arrives, with no limit and no complaint. A runaway or binary stream can grow that buffer without end. Bad input should instead be reported on stderr, prefixed "lumet-sim:", without stopping the simulator.

Today the reading loop appends each chunk read to the std::string input_. It then peels off everything up to each '\n' as a command and runs Execute on any command that holds more than spaces, tabs and carriage returns. The splitting and storage sit inline in the event loop, so nothing caps the carried-over tail. Problems in the input cannot be reported either. I want that logic in its own small unit, lumet::sim::InputLines, which can be tested apart from the pseudo-terminal and signal handling.

Feed takes a std::span over the bytes just read and returns complete lines plus a list of error strings. The loop prints each error as "lumet-sim: …" and keeps running. Blank-line skipping and the EINTR handling stay in the loop unchanged. The exact rule for what counts as an error is probably an over-long line. I still need to settle it in InputLines, and its tests should pin it down. Those tests should cover several lines in one chunk, a line split across chunks, a trailing partial line kept for the next feed, and bad input dropped with one error and recovery at the next newline.